Imported models lose everything about their surfaces except base colour, texture and sidedness. Per-vertex normals, per-vertex colours and material values such as specular, shininess, emissive, alpha, alpha mode and cutout threshold never reach the scene, so imported models render flatter and plainer than their source. The import stream should carry these through. Because they are the model's own values and often sloppy, out-of-range or NaN values should be repaired to sensible ones instead of failing the import or reaching the renderer as NaN. One warning per import should report the repairs. Streams from the old format should be refused.

Today the decoder reads a material record as texture, colour and a two-sided byte. A mesh record's fixed header is 16 bytes, which is why the "infinite vertex" case writes its infinity at byte 16. The decoder refuses anything that lies: a coordinate that is not finite, a colour outside 0..1, arrays that do not match their counts. There is nowhere in the stream for normals, vertex colours or surface properties, so the scene's normals, vertex_colors and material table are never filled from an import.

I am widening the format. A material record gains specular, shininess, emissive, alpha, a mode byte and a cutoff. A mesh gains two more counts and their arrays: normals as three floats per vertex and colours as RGBA. That changes the layout, so the stream version goes up. The "other version" case now offers version 1 and expects the error to name "version 1". The mesh header is no longer 16 bytes, so tests should use kMeshHeaderBytes rather than a literal. The "mesh arrays do not match their counts" case needs the two extra zero counts, so it still fails for the bogus vertex count and not for being cut short.

The main choice is refuse or repair. Geometry keeps being refused because a non-finite position breaks everything downstream. These new values are shading hints from arbitrary exporters, and a NaN specular or a shininess of 5000 is common enough that refusing the whole model would be hostile. Passing them through would let NaN into lighting. So I clamp with a small mend helper that turns NaN into a fallback and records in a bool that something changed; the caller sets a bit in a bitmask, and at the End record produce one warning for the import instead of one per value.

The edge cases shape the rules. An alpha mode beyond Blend becomes Opaque. Specular and emissive clamp to 0..1, with NaN becoming black. Alpha and cutoff clamp, with NaN alpha becoming 1 and NaN cutoff becoming the default. Values the mode does not use return to defaults, so materials that look the same dedupe into one table entry. The odd material in the test should come out plain, so shininess with no specular left probably has to fall back as well; I need to confirm that. Normals that are zero-length or contain NaN become "none", and the rest are normalised, so (0,0,3) becomes (0,0,1). Colour channels clamp, with NaN becoming white, and pack as ARGB. A mesh whose arrays begin after its first vertex, or whose array is one vertex short, leaves those vertices with no normal and white colour instead of misaligned data.

Elsewhere, the test helpers need to build the richer records: a test::Surface, test::material taking one, and triangle_mesh taking normal and colour arrays. The world text format and the exporter also need to read and write these per-vertex and per-polygon options so an imported scene round-trips. I keep the decoder's own record renamed to StreamMaterial so it does not clash with the scene's Material.

The new test should pin exactly one warning that mentions "normals of zero length". It should check nine normals with only index 5 set to (0,0,1), and the colour at index 3 packing as 0x80FF00FF and at index 4 as 0xFF000000, with every other vertex white. The first material should be Opaque with black specular and emissive and plain overall. The second should keep Mask with its NaN cutoff mended to 0.5 and alpha 2 clamped to 1.